The helpers that parse the catalogue list files, plus the letter-case conversion and the "missing file" message, live in the catalogue screen code. The library checker and importer need the same parsing rules, and the reader needs the same message, so each of them has to depend on the catalogue UI code or keep its own copy. The parsing rules and case conversion should sit in one shared, UI-independent place that the screens, the reader, the library tools and the tests all use. The user-visible message should come from the shell. Program behaviour must not change.

Right now this dispatch file calls `splitAt`, `upper`, `languageOf`, `listKind` and `thirdLevelItem` unqualified, because they live in the `catalogue` namespace next to it. It also defines `missingFileMessage` itself, which returns "Missing or corrupt file " plus the name. `readList` uses that message when `readLines` fails. The reader's `openTextFile` reports a missing file with the same message, and to get it the reader includes `catalogue/dispatch.h` and `catalogue/list_syntax.h`. The library catalogue checker pulls in `catalogue::splitAt`, `catalogue::upper` and `catalogue::lower`, and rebuilds the title stem by hand. The importer uses `platform::upperText` and `platform::lowerText`, so two case helpers exist side by side.

The cause is where the code lives, not a bug. These are pure text rules about file syntax, but they sit in a UI layer, and that forces the library tools to depend on screen code. I'll move the list syntax, passage-reference parsing and letter case into one shared `formats` area. The message goes to `shell`, because it is user-facing text and belongs with the other shell messages rather than in a parser module.

One option is to keep `using` declarations inside `catalogue` so the call sites stay untouched. I would rather qualify every call as `formats::splitAt`, `formats::upperText` and so on. That makes the dependency visible and leaves no second public name for the same function. For the same reason `missingFileMessage` should be deleted here, not forwarded, so `readList` calls `shell::missingFileMessage`.

Behaviour has to stay exactly the same. The separators stay '@' for the advice and second-level lists and '<' for the grid. `splitAt` must still split at the first separator and keep any later ones in the right part. `upper` becomes `formats::upperText`, and I still need to check that the two convert the same characters, especially bytes outside ASCII, since the importer's version came from `platform` and the catalogue one may have differed. The message text must stay word for word. The other call sites need updating too: the reader's passage code, the library checker (whose own `trim` and title-stem logic can use the shared helpers), the importer, and every include of the old headers. Any other user of the old names also still needs a look.

For tests, the existing list-syntax tests should only change namespace and keep their expectations. They cover `splitAt` keeping later separators, `listKind`, `thirdLevelItem`, and `languageOf` with its fixed marker order, including that ".The Gospels" beats "OLD Testament" and that the marker includes the dot. I would add a check that `shell::missingFileMessage` still yields "Missing or corrupt file " followed by the name. If the case helpers are merged, I would also add a check that `upperText` and `lowerText` round-trip a book stem the way the catalogue lookups expect.